When a terminal session raises a notice while the app is locked, the message appears behind the lock screen. It times out before the user has unlocked, so the user never sees it. Notices that arrive during the lock should be kept. Once the user unlocks, they should appear together, and they should stay on screen until the user clicks them. Notices that arrive while unlocked should keep behaving as they do now. These notices often say something the user needs to know about a session, so silently losing them is bad.

Right now TerminalScreen connects TerminalController::notice straight to a lambda that calls kit::showMessage(this, text). That message shows immediately and runs out on its own, whether or not a lock gate is covering the screen. While locked, nobody can see it. I want notice handling in a member, showNotice. It asks LockGate::lockedOver(this) whether a gate is locked over this screen, and if none is, it shows the message as before.

When the screen is locked, I collect the texts in a QStringList member on the screen. Only the first text that arrives registers a whenUnlocked callback; any later ones just append, so one unlock produces one message, not a pile. That message joins everything collected with newlines, clears the list with std::exchange, and uses kit::untilClicked so it stays until the user acknowledges it. The callback holds a QPointer because the screen might be destroyed before the unlock. It also returns early if the list is empty. Keeping this in the screen, and not handing each text to the gate, leaves the gate generic and stops one tab's notices from mixing with another's. The header needs the new slot, the member, and a QStringList include.

A test should start the app locked, trigger a notice, and unlock. It should check that the message appears only after the unlock and survives past the usual timeout. It should also check that two notices raised while locked arrive as a single combined message. The locked-app test harness probably needs shared helpers for opening tabs with agent sessions.